When a call waits on a gateway that never answers, or whose connect fails, the wait for the gateway's answer still runs until its timeout. A host shutdown during that wait stalls and can free the session while the reader still uses it. The wait should end at once as refused, and a shutdown should return promptly.

Today WaitAuthentication in qzVoipSocket only returns on an answer, on ConnectionClosed, or after kAnswerByteWaitMs of program-clock time without a byte. A failed connect or a read error ends the socket's event thread but leaves outcome_ at -1, so the waiter sits out the timeout. Nothing outside the socket can cut the wait short either, so a session closing during set-up has to wait too. I want two ways out. The first is an EventThreadEnded hook on qzSocket that runs in Process just before threadEnded_ is set, but not while destructing_ is set. The second is a public Cancel that qzCallModule2 registers with the session's CallCancel for the duration of the connect and wait only.

Both set outcome_ to kExpVoipAuthRefused under authMu_, and only while it is still -1, so a real answer that arrived first wins. Then they notify authCv_. The registration must be forgotten even when Connect throws, and I do that with a scope guard. Tests should pin down several things: a refused port and a cancel both give refused with no clock advance, and IsAuthenticated stays false. A shutdown during a silent gateway should return quickly and log the cancel.